Commands and replies that contain characters outside ASCII are garbled. Command text goes to the instrument in the encoding the automation layer produces, not in the instrument's own code page. Reply lines with high bytes are widened by a conversion that takes no account of how the connection says the instrument encodes text. Scripts that send or read accented names, units or labels therefore get mojibake, or send commands the instrument does not recognise. Text should be converted to and from the instrument's code page in both directions. Failures and upload counts should reach the automation caller as they do today.

Today the automation methods take a BSTR, turn it into UTF-8 with kn::to_utf8, and hand those bytes straight to gw_send_line or gw_get_module_data. On the way back, line_text in LineCollector widens a pure-ASCII line byte by byte into the BSTR. As soon as it meets a byte of 0x80 or more, it frees that BSTR and calls kn::to_utf16 on the raw line. Its comment says the line comes from "the single-byte code page", but the line goes to the UTF-8 converter unchanged, so the comment and the behaviour probably disagree. Neither direction checks what the connection knows about the instrument's encoding. That is the root of the garbling: the bytes on the wire are treated as UTF-8 when the instrument speaks its own code page.

The fix belongs at the boundary, in one shared place, not repeated in each method. I plan a small code-page unit that both this file and the connection layer include. It gives text_for_instrument, which takes the UTF-8 text and connection_.single_byte, and text_from_instrument, which turns an instrument line back into UTF-8 before kn::to_utf16 widens it. SendCommand and GetModuleData encode their command through it. line_text keeps its ASCII fast path, because instrument output is nearly always ASCII and that loop avoids any allocation beyond the BSTR. Only the high-byte branch goes through text_from_instrument. Memory failure in that branch still returns null, so the collector records it as before.

The same pass changes how the connection layer reports failure, and this file has to follow. The UploadResult and UploadStatus pair is gone, and the GW_FAILED bit mask becomes an exchange value with messages and failed fields. The layer now throws an error that carries the automation HRESULT: E_INVALIDARG for a refused or failed exchange, E_FAIL for a transport failure amid binary data, and a bare E_INVALIDARG or E_OUTOFMEMORY with no description otherwise. That makes upload_outcome and fail_with_queue redundant, so I drop them. Open and SendCommand call raise_if_failed on the exchange result. The empty host name pushes its text with queue_message and then calls raise_queued. A collector failure throws kn::hresult_error::bare, which replaces clearing the error info and returning the code by hand. kn::guard probably turns all of these into the returned HRESULT and error info; I still need to check that it clears stale error info for bare errors, as the old code did.

The subtle part is the upload counts. The old code always wrote NumStatesReturned and NumBytesPerState once the upload returned, whatever its status. It wrote them after an inner scope had destroyed ArrayDestination and unlocked the array. With throwing uploads, a plain assignment after the call would be skipped. So I write the counts in a small RAII holder, upload_counts, whose destructor stores them on every exit, keeping them as the instrument's 32-bit values cast to LONG. I declare it before array_destination, so the destination is destroyed, and the array unlocked, before the counts are written. That keeps the old order. Lister data has no width, so width_out stays optional.

The names move to snake_case while I am here: line_collector, array_destination, gateway_base, upload_destination. The explicit instantiations and the simulator tests follow. In the tests, GW_MESSAGES and the raw 3u become exchange constants that are compared directly. Upload failures are read through a helper that captures the thrown code and description.

Tests should pin down several things. A command with a non-ASCII character reaches the simulator in the instrument's code page. A reply line with high bytes comes back as the right UTF-16 text, both with single_byte set and without it. An all-ASCII reply of many lines still arrives intact. A failing module upload still reports its states and width through the out parameters. It also has to carry the described E_INVALIDARG or E_FAIL. A memory failure in the collector surfaces as bare E_OUTOFMEMORY, with no leftover description.